Axis labels can come out wrong when a marker step is zero, infinite or not a number, or when a value is not finite. This happens, for example, when the step search finds nothing or the range maps to infinity. Turning log10 of such a step into an int is undefined, so the decimal count is garbage. I want such axes to get no markers, and any value that is still formatted should come out as plain text rather than undefined behaviour.

Right now `formatValue` takes the floor of `std::log10 (step)` and casts it straight to int. With a step of zero that floor is minus infinity, and with a step of NaN it is NaN, so the cast is undefined. Even a finite but huge magnitude would ask `juce::String` for an absurd number of decimals. In `prepareAutomaticMarkers`, `getRoundStep` is called on `rangeStart` before anything checks whether the forward-mapped range ends are finite, so a broken mapping still runs the step search. I'll move the finite-range check ahead of that call so nothing is computed for a range that cannot be drawn. The step check stays afterwards.

In `formatValue` I'll guard it directly rather than trust every caller: if the magnitude or the value isn't finite, return `juce::String (value)`. Otherwise clamp the magnitude to ±20 before the cast. The remaining caller paths probably still need a look. A test should show that a zero or NaN step formats without crashing and that an infinite range yields no markers.